The data maintenance screen (GTN1900) hard-codes its back-end calls as bare four-digit strings ("1910" through "1980"), and it repeats Japanese column names as string literals in its search-table declaration. The same codes and column names are scattered across other screens, report layouts and the service dispatch table. A typo or a renumbering on one side breaks a call silently at runtime, and nothing ties a screen's fields to the table they come from. Each clear operation and search field on this screen should refer to one shared definition, so that a mismatch fails to compile instead of failing at runtime.

Right now TfrmGTN1900 builds its operations in masterOperations() and dataOperations(). Each Operation holds an action name, a button name, a description, a caption, a raw code such as "1930", and a completion message. buildGroup() turns op.code into a QString with QLatin1String and captures it in the action lambda. run() then passes that string to callService. The constructor declares cdsSearch with literal column names like 商品コード, 会員名略称 and 担当者名, each with a width.

The weak point is that nothing ties those strings to anything. The dispatch table is being reworked at the same time: its entries move from a programId plus code pair to a single Request value, with a requests namespace holding named values like ClearKaiin and ClearSaiban. A data header declares these, and field names get a home in a schema header. If this screen keeps passing "1910", it still relies on an id/code string pair. That is exactly the implicit contract the rework is removing. So the screen should carry a Request from start to finish.

The plan is to change the Operation code member to a Request. The entries then become requests::ClearKaiin, ClearTanto, ClearSyohin, ClearZeiritsu, ClearKeisansyo and ClearSaiban. In buildGroup the lambda captures a copy of the Request instead of a QString. run() takes const Request& and hands it straight to callService. The header declaration of run and the Operation struct have to change with it. callService also needs an overload, or a changed signature, that accepts a Request; I still need to check how that is declared in data_service.h. The Operation initializers use brace lists, so Request must be usable in aggregate initialization there. That is probably fine if it is a constexpr-friendly type, since the dispatch table uses it in a constexpr array. The mapping must stay faithful: 1910 to ClearKaiin, 1920 to ClearTanto, 1930 to ClearSyohin, 1940 to ClearZeiritsu, 1950 to ClearKeisansyo, and 1980 to ClearSaiban. The completion messages, and the change from "1930" to ClearSyohin and so on, must line up with the existing entries in the dispatch table.

For cdsSearch I would rather use the schema constants than local string constants. The field names are the real column names other code reads. I'll use schema::syohin::SyohinCD and SyohinNM, schema::kaiin::KaiinRyakusyo, and schema::tanto::TantoCD and TantoNM. The widths of 3, 30, 10, 4 and 50 stay exactly as they are. The resulting names have to be byte-identical to the old literals, because anything that looks up fields by name on this dataset would otherwise break quietly. So I need to confirm each schema constant's value matches the text it replaces.

I considered keeping QString codes and just naming them as constants local to this file. But that still leaves the program id implicit, and it duplicates what the requests header already centralizes. Passing the typed Request is simpler, and it lets the compiler reject a missing or misspelled operation. Capturing by value in the lambda matters, because the Operation list is a temporary returned by value.

For tests, I want to pin down that triggering each GTN1900 action dispatches to the matching ops::Clear* operation, and that the dispatch is still marked as changing tables. The admin gating must remain: non-admin users get no actions. The declared field names of cdsSearch should equal the previous literal strings in the previous order with the previous widths. A failing service call should still report E00003 with the same message.